The audio/video sync measurement tool pairs screen flashes with sound clicks, and its pairing goes wrong in ordinary conditions. Any bright moment counts as a flash: the window showing for the first time, or text drawn over the picture. When the first click is lost, for example because the mixer discards its first second, the whole run of pairs can also slip by a second. The reported offsets are then wrong by about a second or more. Only real flashes should be counted, and pairing should lock onto the true offset even when a click is missing or a stray bright moment comes first.

Right now WatchPicture records a flash as soon as the level crosses above 160 after having been under 100, and it never checks how long the brightness lasts. A long bright stretch therefore counts the same as a real flash. That covers the window appearing, or an overlay of text on the picture. A flash lasts about 100 ms of frames, so I should decide only when the level falls back below 100. At that point I keep the flash if the bright stretch lasted from 30 to 400 ms. I stamp it with its rising-edge time, stored in brightSince, so the timing stays the same as it is today. Because bright starts as true, the first fall to dark has no rising edge. brightSince still being 0 marks that case, and no flash is produced from it. One consequence is that a flash still bright when the watch ends is dropped, which is fine.

Report has its own weakness. It starts from o.expectMs and, for each flash, greedily takes the nearest unused click of the matching tone within 2000 ms. The tone comes from the flash's second number, counted from the first flash. If a click is missing, or the first flash is spurious so that every second number is off by one, the 2 s window lets each flash grab a click a whole second away. The mistake then carries through every later pair. A wider greedy window cannot fix this. The offset has to be estimated from all the data first, and only then used for pairing.

So I compute a histogram of offsets before pairing. For every flash and every click of that flash's tone within 2000 ms of the expected offset, I add a vote to a 50 ms bin of click minus flash. I pull the second computation into a small lambda, secondOf, so the voting and the pairing derive tones the same way. A plain argmax over the bins could still choose the shifted-by-a-second cluster when a wrong starting second affects most flashes. Instead I take every bin with at least half the top count and pick the one nearest o.expectMs. If nothing voted, expected stays at o.expectMs. The pairing window then narrows from 2000 to 450 ms around that chosen offset. It is wide enough for jitter and for the 50 ms bin resolution, and narrower than half a second, so a neighbouring second's click cannot be taken. The histogram needs std::map, so I add that include.

Edge cases remain. With no flashes, secondOf calls Flashes.front() on an empty vector. The voting loop only calls it inside the flash loop, so it is never reached, but I should confirm that the rest of Report also guards an empty list. Ties at the same distance from the expected offset go to the lower bin, since the map is ordered and the comparison is strict. Anything that reads the flash list or the old 2 s tolerance elsewhere probably needs a look too.

Tests should cover several cases. A bright stretch of 1 s must give no flash, and one of about 100 ms must give one at its rising edge. A click track missing its first click must still pair the later flashes at the true offset. A spurious early flash that shifts all the tones must still resolve to the offset nearest the expected value.